Tasks spawned from inside another task never run in parallel. Each new task's strand wraps the spawner's strand, so every connection is funnelled through the server's strand and everything a connection spawns through that connection's strand. Spawned work should run beside its spawner on the multithreaded runtime. Only a connection's reader and writer, which share one socket, should stay serialized.

Right now `spawn` calls `asio::make_strand(ex)` on whatever executor it is given, and callers pass `co_await this_coro::executor`, which inside a spawned task is already a strand. The result is a strand inside a strand. Work on it still goes through the outer strand, so the whole tree of tasks is serialized. The ws server's accept loop does the same thing per connection. With many worker threads we still get one-at-a-time execution, and the nesting grows with depth.

My fix is to peel off strand layers until I reach the runtime's own executor, and have `spawn` always make a fresh strand on that. For the reader/writer case I want the opposite: an explicit entry point that runs the task on exactly the given strand. So `run_ws_server` builds the connection strand from the base executor, binds the socket to it, and passes it into `handle_connection`, which puts `writer_task` on it. The peeling loop only knows `strand<any_io_executor>`. A different executor wrapper would be left in place, so that is worth checking. A test should show that two tasks spawned from inside a spawned task can overlap in time, and that a spawned writer and its connection never do.